A very long dialogue line, such as a runaway stammer, keeps growing the text builder until its capacity no longer fits the 32-bit field it is stored in. Such a line should be given up cleanly through the builder's existing failure flag, rather than wrapping or taking gigabytes of memory.

Today appendToBuilder doubles a local size_t capacity until length plus count fits below it, then resizes and stores the result back into builder->capacity. That field is 32-bit and the capacity grows only by doubling from a power of two, so the first value that no longer fits is 2^32. Once stored it probably truncates to zero, and the next append would then double zero forever, or the buffer would be smaller than the length it claims to hold. Nothing stops a stammer from getting there, and it would use a huge amount of memory on the way.

I cap the doubled capacity at 2^31, the largest power of two that still fits, and set builder->failed and return before any resize when the request goes over it. The existing failure path already covers this, and I prefer it to widening the field, since no real line needs 2 GiB. A capacity of exactly 2^31 is still allowed. Because the loop grows while length plus count is at least capacity, the longest line kept is one byte under that, which leaves room for the terminator. A test should drive length near the limit, for example by setting the fields directly, and check that failed is set and that the text and capacity are left unchanged.